The preset browser has no close control of its own. Once it is open, the detail panel offers only LOAD and the favourite star, so a user who has only been looking around has no visible way to leave and keep the sound they already have. The detail panel needs a clearly drawn close button near its top right. It should carry a tooltip and accessible text, take keyboard focus, and match the look of the browser's other buttons in the enabled, hovered and disabled states.

BrowserButton handles the browser's own buttons by kind. paintButton sends loadKind to paintLoad, favouriteKind to paintFavourite, and every other kind to paintPlain. The star is built by a static starPath around a centre, so tests can reproduce it. A close button drawn with paintPlain would only show its text, so it needs a glyph. I'll add a closeKind and a matching paintClose. It will draw the same control box as the other buttons through paintControlBox, then fill a cross on top. The cross comes from a static crossPath: two line segments through the centre, with a half-size and a stroke width kept as constants next to the star's radii.

The cross colour follows the theme text colours. It uses the disabled colour when the button is disabled, primary when hovered, and secondary otherwise. That way the cross reads like the star and the button text rather than as a one-off. I use addLineSegment instead of stroking an outline path, so filling the result gives a solid cross of a set width.

DetailPanel has to own the new button. I'll give it the title "Close browser", a matching tooltip, and help text that says it keeps the current sound. Its click calls an onClose callback if one is set, and it goes at {352, 24, 44, 44}, above the star's column. LOAD and the star drop to y 460 so they clear the signature figures. Tests should pin all the bounds, the title, the tooltip and the keyboard focus, and check that no panel text runs into any button.